The about dialog names itself, its icon and its hidden OK button with bare numeric strings such as "100", "128" and "1". Those numbers should come from the project's shared command and control identifiers, so that tests and other code can find these widgets by those identifiers.

Right now CAboutDlg sets its object names from string literals: "100" for the dialog, "128" for the icon label and "1" for the OK button, which stays hidden. Tests and other code that look widgets up by name have to repeat those literals. Nothing ties them to the identifiers the rest of the program uses. The main window and its tests are moving to named constants in the korvex::cmd namespace, such as IDD_MAIN, IDC_VIDEO and IDC_LIBRARY_VERSION. This dialog should follow the same pattern. Otherwise a renumbering in the shared header would quietly leave this dialog out of step.

I'll include CommandIds.h, add a using directive for korvex::cmd, and pass IDD_ABOUTBOX, IDC_ABOUT_ICON and IDOK through QString::number. The names themselves must not change, so the header's values need a check that they still produce 100, 128 and 1. The library-version label should get the same treatment. The AboutBox test already finds that label by IDC_LIBRARY_VERSION. That test should keep passing, and a lookup of the dialog, icon and OK button by their constants would pin the rest down.